The window's corner-menu logic decides which popup each corner picture offers by comparing CurrentMode and CurKS against bare numbers (7, 8, 17, 4). These are hard to read and easy to get out of step with the rest of the window. The checks should use the shared named screen and system identifiers, and the menus should behave exactly as they do now.

Today CornerMenu treats modes 7 and 8 as the program's own screens, so MnuImage1 and MnuImage3 offer nothing there. Mode 17 is the control section, where MnuImage3 and MnuImage4 return nullptr. CurKS 4 is the ZUV system, where MnuImage3 is suppressed. MnuImage2 always returns its popup. The literals only mean something if you know the mode table. FormCreate already sets CurrentMode to screen::ProgramMain instead of 7, and ShowDataScreen now asks markerOf(CurKS, CurrentMode) rather than matching numbers. So the natural step is to include core/ScreenTable.h here as well. Then 7, 8 and 17 become screen::ProgramMain, screen::Interface and screen::Control, and 4 becomes ks::Zuv.

I need to confirm that those constants really carry the values 7, 8, 17 and 4, because any mismatch would silently change which menus appear. A test should pin the per-corner result for the program screens, the control section, the ZUV system and an ordinary screen, so the mapping is checked rather than assumed.